The view gizmo in the corner of the viewport and its column of navigation buttons keep a fixed pixel size even when the interface is scaled up. On high-density displays or at larger UI scales they look tiny and are hard to hit. The gizmo, its margin, the buttons and their glyphs should grow with the interface scale, and clicking and hovering should still land on the right face or axis.

Right now gizmoRect places a fixed 96-pixel square, kMargin from the pane's top and right edges. navButtons stacks buttons of kButtonRadius, kButtonGap apart. The hit rules (gizmoHit, gizmoClick, gizmoHoverKey) take square-local coordinates that assume a 96-pixel square. The callers just pass x minus square.x. If I only enlarge the square, every hover and click would map to the wrong spot. So I give gizmoRect a scale parameter that defaults to 1, so existing callers and tests keep today's placement. Size and margin are rounded to whole pixels because PaneRect is integral.

I could teach every hit routine about the scale. Instead I add one mapping, gizmoSquarePoint, which rescales a point from any-size square back into the 96-pixel space. The hit rules then stay untouched. It uses kSize over square.w and falls back to 1 when the width is zero, to avoid dividing by zero. navButtons derives its scale from the square's width rather than taking a separate argument, so buttons can't disagree with the square. The Viewport needs an interface scale setter, the panel's hover code and GizmoPointer::release must go through the mapping, and the button glyph strokes should scale with the radius. A test should pin a 1.25 scale giving a 120-pixel square at 10 margin, the button radius and spacing, and equal mapped points at both scales.